The fake AT-SPI desktop used in tests and benchmarks rebuilds the whole GetItems cache reply on every call. Benchmarks of the cache reader therefore also measure how long the fake app takes to build that reply, which hides the reader's own cost. The reply should behave like a real app that keeps its cache: built once, and still correct after the tree, a name or the cache kind changes.

In answerApplication, a GetItems call on /org/a11y/atspi/cache calls cacheItems() every time and returns a fresh variant, unless cache_ is Cache::none. A real application keeps its cache, so rebuilding it per request only makes benchmark numbers worse. I am keeping the built reply in a new member, items_, which is a GVariantPtr. The first time it is needed I fill it with g_variant_ref_sink(cacheItems()) so the member owns a reference even if the variant is floating. Each reply then gets g_variant_ref of it, so the message consumes its own reference and the stored one survives. I am not keeping a raw pointer or rebuilding the reply on every request.

The cached reply must be invalidated whenever its inputs change. setTree, setName and setCache all run under mutex_, and each of them resets items_. The fill in answerApplication probably runs under the same lock, but I should check. Tests should pin down three things. Repeated GetItems calls return the same content. A setName after a first call shows up in the next reply. Switching the cache kind changes the layout. The reader in the other file also changes to avoid g_variant_get's "&s" serialisation.